When fsmgen-check is run on a named description file, it reads the whole file into memory before checking it. If the text has carriage returns or a Ctrl-Z, it then holds a second, cleaned copy as well. Large descriptions therefore cost the checker far more memory than fsmgen itself needs to read them. I want a named regular file checked by reading it the way fsmgen does, in one pass from the file. The findings, the refusal messages, the exit statuses and the read-error reporting should stay as they are. Standard input and pipes must keep working.

Today `CheckFile` always calls `ReadAll`, which gathers the stream into a string. `CheckDescription` then takes that string. If `IsScannedText` says the string is not already what the scanner reads, it makes a `ScannedText` copy, wraps the result with `fmemopen`, and runs the reader over that memory stream, catching its messages and errors. For a regular file this is wasteful: the reader can consume a `FILE*` directly, as fsmgen does.

The text is only needed when there are stray characters. `StrayFindings` needs it to place them, and the columns count the scanned characters. Most descriptions have no strays. So for a regular file I will run the reader straight on the opened file. If `Strays` is empty afterwards, I skip the text entirely. If it is not empty, I `rewind`, read the file whole with `ReadAll`, and pass it through `ScannedText` when needed so the columns match.

Pipes and standard input cannot be rewound, so they keep the old path: read the stream whole, then call `CheckDescription`. That is why `ReadAll` moves next to the checking code and is declared in the header. The driver picks the path with an fstat on the stream, and never takes the file path for stdin.

To share the work, I split out two helpers. `ReadCaught` runs the reader with its output caught and turns a nonzero status into the refusal text. `FindingsOfRun` builds the findings either from the accepted model or from the strays plus the `Refusal`, sorted in text order. `CheckDescription` keeps its memory-stream setup, including the zero-length `fmemopen` for empty text, and now calls both helpers.

There are a few edge cases.
- `ferror` has to be checked right after the reader runs and before `rewind`, because `rewind` clears the error indicator.
- A failed reread also returns false, so the driver still reports the errno or EIO and exits with 2.
- On success, `FindingsOfReadModel` may now receive empty text when there were no strays. I believe it uses the text only for strays, but I still need to confirm that.
- On a refusal, `Strays` is cleared as before. I should check that the success path leaves `Strays` empty too, so that a later file is not affected.

Tests should pin down several things. For a named regular file with stray characters, with CRLF line ends, and with a Ctrl-Z, the findings must be identical, columns included, to those of the same text piped through stdin. A description the reader refuses must give the same refusal text by either route. An empty file must still be handled. A named file with no strays should give the same results without the second read.